The filter dialog should open with the current accounting period offered first in its time selector, so that accepting it without changes filters documents to that period. The current period comes from the system profile and the period calendar. Tests that expect the accepted WHERE or cross-report text to be exactly the bill-type condition will then break, and they need to keep checking what they are meant to check.

Today the tool test for `show --accept` pins exact text. For list 1 it looks for " where 1=1 AND  (v1.FTranType=1) ". For list 3's cross-report it expects the output to be exactly "v1.FTranType=21" plus a newline, and the JSON `where` to equal that same string. Once the time selector defaults to the current period, accepting adds a date restriction after the type condition, probably inside the same group. So each of these exact matches fails. The CLI has no way to move the combo to "all dates" the way the in-process `Show` tests can, which makes `AllDates` there select index 3 when the combo is visible, enabled and has more than three entries.

In the tool test I loosen each check to what it really means. The list 1 WHERE must still contain " where 1=1 AND  (v1.FTranType=1", without the closing parenthesis. The cross-report output and the JSON `where` must both start with "v1.FTranType=21". I also assert that the only newline in the cross-report output is the final one, so it stays a single line. I don't pin the date text itself, because its format depends on the fixture's 2026 period 12 rows and on the date formatting, and that would be brittle. The fixtures need t_SystemProfile and t_PeriodDate rows so that a current period exists. The tool's own database setup probably needs the same rows, which I still need to check.